Tight ActionScript loops run slower than they should on the device. Each Push rebuilds its literal values every time it runs. Each ConstantPool action re-reads and re-interns its strings every time it runs. Calls to functions and methods allocate a fresh argument vector even for one or two arguments, and the dispatch loop writes the position and the action budget back to memory on every action. Scripts should give exactly the same results, stop at the same bounds, and keep the same stack and budget limits, while spending far less time and allocation per action.

Today `runRange` keeps `f.pc` and `m_actionsLeft` in memory and updates both on every instruction. It then tries `stepFast`, which hands pushes to `pushFast`. That function switches on `PushItem::kind` and builds a `Value` from `num` or `str` every time, and `step` repeats the same switch. `kConstantPool` is not decoded up front. On each execution, `step` opens a `SwfReader` over the code bytes, interns every string into a new vector of `StringRef`, and installs it as `f.pool`. Calls go through `popArgs`, which returns a `std::vector<Value>`. `callMethod` looks a name up twice: once in `findOwner`, then again with `owner->props.find`.

Most of this work can be done once. A literal can become its finished `Value` at decode time. Only registers and pool entries have to be read when the Push runs. So I give `PushItem` a `Source` of Literal, Register or Pool, plus a `value`. One inline helper, `pushed`, then returns a reference to the literal, the register, or the pool entry. It returns a shared `kUndefined` when the register or the pool index is out of range, or when there is no pool. Both the fast path and `step` use it, so the two cannot drift apart. Null needs its own `Value::null()`, and undefined is just the default value. The constant pool is decoded in `decode` into `Code::pools` as a vector of `Value`, and at run time the action only points `f.pool` at it. This means `ConstantPool` changes to hold `Value`s rather than `StringRef`s. The other readers of `f.pool` still need a look.

In `runRange` I keep `pc` and the budget in locals. Any exit has to bring them back to the frame and the machine. Before `boundPassed`, which probably unwinds, I store `f.pc` and set `m_actionsLeft` to zero. Before a general `step`, I write both out. Afterwards I read both back, because a step may jump, return, or run nested code that spends from the machine's budget. `stepFast` takes `pc` by reference for jumps and branches. The old loop checked `f.returned` before running anything, so I return early when it is already set, and I break right after a step that sets it.

For the stack, I use a small `ValueStack` with raw begin, top and end pointers, so a push only checks for room. It grows by doubling, to at least 64. The machine's `maxStack` bound stays with the actions that push: the fast Push still falls back to the general path when it would pass the bound. One subtle case is pushing a `Value` that lives inside the stack's own block while it grows. The const overload copies the value before growing. For call arguments, `CallArgs` keeps up to four values inline and spills to a vector when `reserve` sees more. The new `popArgs` overload clamps the count to what the frame actually holds. `CallFunction`, `CallMethod`, `NewObject` and `NewMethod` switch to it. `findOwner` gains an overload that reports the property it found, so `callMethod` does one lookup. Array `push` appends one item at a time.

`callScript` no longer copies the arguments into `f.args`. I have to make sure everything that reads the arguments (the `arguments` object, named parameters, registers) gets them from the span or from elsewhere, and not from a now-empty `f.args`.

Tests should pin down the following:
- Every push kind, including registers and pool indices out of range, which give undefined.
- A pool used before any ConstantPool action.
- A ConstantPool that runs again inside a loop.
- Actions that run out of budget, stopping at the same action and resuming correctly.
- Pushes at the stack bound.
- Calls with zero, four and five arguments, arriving first argument first.
- A count larger than the stack depth.
- Method calls through getters and through `super`.